A table row keeps its cells and its per-slot owners in two parallel vectors. Every place that builds or edits a row has to keep both in step: reserving, appending, and setting an owner during merges. If the two ever drift apart, GetMainCell reads an owner that does not match its slot. The row should hold one record per slot, so the two can no longer diverge. Row behaviour and the public Count and operator[] interface must stay the same.

Right now TRVTableRow holds cells_, a vector of owning pointers, and owners_, a vector of raw pointers to the covering cell. Append pushes onto both. Outside the row, InsertRows reserves both vectors, MergeCells writes owners_ and reads cells_ at the same index, and GetMainCell reads owners_. Nothing ties the two lengths together except discipline. I'll put a private TSlot struct inside TRVTableRow with the unique_ptr cell and the owner pointer, and keep a single slots_ vector. Count and operator[] go through slots_ and .cell, so callers of the public interface see no difference. Another option is adding asserts that the lengths match, but that only catches drift at runtime. The combined record makes drift impossible and halves the reserve calls.

Everything friended that touches the old vectors has to move over. Renumber walks slots and skips null cells. GetMainCell reads .owner. MergeCells takes one slot reference, sets the owner, then works on the cell. While I'm in InsertRows' append path, I can set gridRow_ and gridCol_ as each cell is created instead of calling Renumber afterwards. That saves a pass and gives the same numbering. Tests should pin down a few things: GetMainCell returns the right main cell and coordinates for a covered slot after a merge, rows appended at the end carry correct grid positions, and rows inserted under a span get null cells whose owner is the covering cell.